When the energy grid includes an energy that an element's table lists exactly, including both shifted energies at an absorption edge, the mixed cross sections should equal that record's values. Today they can come out slightly off, or zeroed for some partials, which distorts edges.

Today `interpolate` picks the first record from the second on whose energy is not below E and always evaluates the log-log line between it and the record before it. Even when E equals `energyMeV[m]`, the result passes through the log arithmetic, so it may not match the tabulated value exactly. Worse, the rule that zeroes a partial when it is 0 at either end of the bracket zeroes a partial the record itself has as nonzero whenever its neighbour has it as 0. At an edge, after the shift, the two lines become two nearby energies; the first should carry the below-edge values and the second the above-edge values, and interpolation can blur or zero them.

I add exact-match returns before the interpolation: if `energyMeV[m]` equals E I return `valueCm2PerG[m]`, and if `energyMeV[m - 1]` equals E I return that record. The second case can only happen when m is 1 and E sits on the first record, because the scan otherwise stops at the first match. I keep the log-log path and the nullopt above the last record unchanged. I prefer this to special-casing the zero rule, because an exact hit should simply reproduce the table. Tests should check bit-exact values at a tabulated energy whose neighbour has a zero partial, at both shifted edge energies, at the first record, and that an energy above the last record still gives nothing.